/play misbehaves in two ways. First, /play -t finds a section only when the name's case matches closely. It fails on Turkish letters: "şarkı" does not find [Şarkı], "İSTANBUL" does not find [istanbul], and "öZEL" does not find [Özel]. These names should match the way $lower treats them alike, while a name that differs in more than case (sarki, or a shorter şark) should still not match. Second, a played text line is not sent exactly as the file has it: identifiers are evaluated and "|" splits it into a second command. This includes lines sent to a target with no window, via /msg or /notice. Separately, the add-play dialog leaves out the first section of a file saved with a byte-order mark and CR LF, although /play finds it.

Today load_lines looks for a topic by comparing the start of each file line with r.topic using text_equal_nocase on a prefix of the same length. Turkish letters are multi-byte, and the upper and lower forms of İ/i and Ş/ş differ in ways that comparison probably does not fold. So a name that only differs in case from its section heading is reported as not found. Users see the "Topic Bulunamad…" message in status. I want both sides lower-cased the way $lower does, with text_letters_case(…, false), and then compared as plain bytes. Because lower-casing can change byte length, I will lower-case the whole line and compare its start against the lowered topic, not slice the raw line at r.topic.size(). I will also require the line to start with '[', so only heading lines can match. The "şark" case is meant not to match [Şarkı], so r.topic probably already carries the brackets. I need to confirm that where the request is built.

The second problem is in tick. Every prefixed form starts with mode 1, so a text line behind /msg, /notice, /say or an alias is run the way a script line is. $me gets expanded, %x is looked up, and "| echo -s …" runs as a second command. A file of text should go out as written, as a typed line does. Only -c and -s lines are meant to be commands. So the default becomes mode 0 and the kPlayCommands branch sets mode 1 itself. I prefer this to escaping $, % and | in each line, because escaping would have to track every evaluation rule and would still alter text that happens to look like syntax.

The quiet forms need attention. With the dot prefix the line goes through /.msg or /.notice, and the same mode has to apply there. Targets with and without a window reach different branches, either chat_target or the /msg path, so both need covering. The notice path is gated on (!target || chat_target), and I am leaving that condition as it is.

The add-play dialog reads the file with file_read_all and splits it into sections. A UTF-8 byte-order mark sits in front of the first "[", so that line is never recognised as a heading. Dropping the three mark bytes before parsing fixes this. The CR LF endings presumably need the '\r' trimmed as well, and I should check the existing splitter does that. The same mark problem affects the /filter file reader, which also cuts long lines at a fixed byte count and can split a letter in half. That reader will use utf8_cut_length, but the tests for it belong with the window commands.

Tests should pin down observable behaviour. For -t, I will use a sections file with Turkish headings, and the names will come from a second file read with $read(…,n,N), since keys cannot type those letters. Each case checks the exact PRIVMSG on the wire after the play queue empties. It also checks that the not-found message appears only when nothing was sent. "sarki" and "şark" must fail, and "kONU" must find [Konu].

For the text lines, one line containing "$me %x | echo -s ENJEKTE" is played to "uzak" (no window), with and without -n and the quiet dot, and to "#x". Each case expects the line verbatim in PRIVMSG or NOTICE, and no status line starting with the echoed word. The dialog test types the marked file's name into the combo box and expects the choices to be "selam" and "son".